The crash test that kills a saver mid-save still looks for a single fixed temporary file. Saves are moving to temporary names of their own, so the test must still detect leftovers of any such name. Otherwise it stops proving that kills land inside saves.

Today the crash test reads the file at temporary_sibling(path) after each killed round. It counts the kill as mid-save when that file is non-empty and differs from config.json. Saves are changing to create their own temporary file with a random suffix. The reason is that two instances saving at once must not write into or rename away each other's file. So there is no longer one name to read, and a leftover from an earlier round would stay on disk and be counted again in later rounds.

Instead, I walk the config's directory and use is_temporary_sibling to recognise any save's leftover. Each one counts toward killed_mid_save, written or not, since its mere presence shows the kill came between creation and rename. I remove each one so every round counts only its own leftovers. Loads never read these files, so the check that loaded matches one of the three versions stays meaningful. The other tests that assert no temporary file remains need the same directory-scan approach.